On Windows, the lock file cannot be opened when its path holds characters outside the ANSI code page, for example a user folder with a non-Latin name. Paths are UTF-8 everywhere in the program, but here they reach the system as narrow strings and get misread. Taking a lock should work for any path the rest of the program can handle.

TryTake opens the lock file with CreateFileA and passes path.c_str() directly. The A entry points read the bytes in the ANSI code page. Our strings are UTF-8, so any non-ASCII name turns into a different name or an invalid one. The open then fails, and we report EACCES with Take::kNoFile for a file that is really there, or could be created. The file helpers elsewhere are moving to wide calls built from WidePath, so the lock should use the same conversion and not carry its own. I'll declare CreateFileW with a wchar_t name in our own extern block, which keeps windows.h out of this file. I'll convert the path once into a local std::wstring. That string outlives both calls: the OPEN_ALWAYS read-write attempt, and the read-only OPEN_EXISTING retry for shared locks. Access, share, and disposition flags, the error mapping, and the overlapped locking all stay as they are.

A test should take both exclusive and shared locks on a path inside a folder whose name has non-ASCII characters, such as Cyrillic or CJK. It should check that the lock file shows up under that exact UTF-8 name and that a second exclusive take is refused.